Deciding whether any statement binds a name to an instance with fields currently costs every walk of the program. As each statement is visited, a rough pre-filter runs and matching statements are stored in a list that lives for the whole analysis. This happens even for programs where no class has fields, which is most of them, and the answer is never used. The filter also duplicates, in weaker form, the rules the real check applies, so the two can drift apart. The answer should be worked out only when it is actually asked for, and should give the same results as today.

Today the statement walk that gathers classes, functions, imports and names also calls `MayBindInstance` on every statement when `facts` is set. That filter accepts any assignment, declaration, annotated assignment, tuple unpack or `with` whose value is a call or a display, and any loop whose iterable is a call, a display or a plain name. Matching statements go into `Bindings`. Later, `AnyInstanceBound` returns true if assignment expressions exist. Otherwise it runs `BindsInstance`, or the loop-over-a-name test, over that stored list. So every program pays for a filter pass and a vector of pointers up front, although the question only matters once some class is known to have fields.

The prefilter exists only because the fields are not known during the walk. It is a second, looser copy of what `BindsInstance` decides, and the two must agree on which statement kinds and value shapes can matter. If `BindsInstance` learns a new case, `MayBindInstance` has to learn it too, or the new case silently never reaches the real check. That coupling is worth removing along with the cost.

My plan is to drop `MayBindInstance` and `Bindings` entirely, and to make `AnyInstanceBound` walk the statements itself when it is called. I keep the `AssignmentExpressions` shortcut first. Then, for each program in `Programs`, I apply `AnyNestedStatement` with `kEveryBody` to each entry of its `Functions` and `Statements`, using the same predicate as before: a `ForStmt` over a `VariableExpr`, or `BindsInstance`. Because `any_of` stops at the first hit, a program that binds an instance early costs little. The walk covers statements only, not their expressions, so it should be cheaper than the gathering walk.

I could instead keep collecting eagerly but make it cheaper. That still pays on every program and keeps the duplicated rules, so the lazy walk is the better trade. The comment on `AnyInstanceBound` should say that it is asked only once some class has fields, and that it walks statements, not expressions. I still need to check the callers and confirm they only ask after finding a class with fields. If a caller asks unconditionally, the lazy walk could cost more than the old list did.

There are edge cases to watch. A function may be reachable both through `Functions` and as a definition nested in `Statements`; visiting it twice cannot change an `any_of` result. I need to confirm that `kEveryBody` descends into every body the old walk reached when `facts` was set: function bodies, loop bodies, branches and `with` blocks. Otherwise a binding inside one of them would be missed. The old list only covered statements seen with `facts` on. The new walk covers everything under each program, which is probably the same set, but that needs a look. While here, the name-gathering code repeats the same nested-expression loop in two places. I will fold both into a small helper, `AddNestedNames`, with no change in behaviour.

Tests should pin down several cases. A class with fields and an instance bound by an assignment deep inside a function or loop body must still be detected. A loop over a plain name must still count. A program with fielded classes but no such binding must report false. Assignment expressions must still force true. Results must match the previous behaviour on the existing cases.